getDatabaseInfo_MBR has its own copy of the logic for filling a caller's text buffer. Another source file already has the same logic in a private helper. The two copies can drift apart. The library should have one shared way of cutting, terminating and sizing text handed back to callers.

Right now getDatabaseInfo_MBR copies the chosen text into the buffer itself. It checks that buffer is non-null and length is positive. It then copies at most length minus one bytes with memcpy, writes a zero after them, and returns the full size of the text. That is also why this file needs <algorithm> and <cstring>. The other source file already does exactly this in copyOut, but copyOut sits inside an anonymous namespace, so this file can't reach it. I'd rather make copyOut visible and declare it in the shared header next to fail, keeping its comment there. Writing a second helper would just recreate the duplication.

After that, getDatabaseInfo_MBR returns copyOut(text, buffer, length), and both includes can go if nothing else in this file uses them, which I still need to check. The behaviour must stay the same. A test should cover a null buffer, a length of zero, a buffer shorter than the text (cut and zero-terminated), and one long enough for all of it. In every case the return value should be the full text length.